When a scene file fails to open, whether it is junk, missing or a bad pyramid, voxel, set or quad file, the viewer does keep its current scene, title and camera. But the user gets no explanation. The loader's reason goes only to the debug channel, or for a set file to standard error. Nobody running the app normally sees either.

An unreadable file should leave the scene as it was and also tell the user why. That means an error message box saying "Cannot open" with the full path and the reason, plus a short status-line note with the file name and the same reason.

Separately, the tests should confirm that the top-row digit keys choose pyramid levels, just as the keypad does.

Today OpenFile calls OpenScene. On failure it restores the old path, title and extension and returns false. The loaders already write a single line on the debug channel explaining the failure, so that line is the most accurate reason I have. I will capture it around OpenScene with a DebugTap and take its last line rather than add a new error-return path to every loader. One case escapes the tap: a set file that does not open writes to standard error instead. For that case, and any other where the tap gets nothing, I will fall back to probing the file with fopen. If it opens, the reason is "the file could not be read". If it does not, the reason is "cannot open (" plus strerror(errno) plus ")".

The reason then goes to the host twice. It goes out as an error-kind message whose text is "Cannot open " + path + a newline + reason. It also becomes the status line "Cannot open " + name + ": " + reason. On success I will remember the path as a recent file, since that menu is arriving as well.

The existing unreadable-file test loops over junk.tavqp, missing.tavqp, junk.tavpyr, junk.vox, missing.tavset and missing.tavquad. I will extend it to pin exactly one new message per failed open, of kind kError, with the message and status texts as above. The expected reason comes from a DebugTap in the test itself. The exception is missing.tavset, where the expectation is the literal "cannot open (No such file or directory)". The test also asserts the reason is non-empty, so a loader that goes silent is caught.

The mode, current image and title checks stay as they are, so the rest of the old behaviour is still pinned. I will also add a check to the keypad level test: pressing the top-row 0 returns the pyramid to level 0 and shows that level's image. That covers the top-row digits choosing levels just as the keypad does.